The session's link-state type is being renamed, and a job is now periodic only when it says so explicitly. Until the test helpers catch up, the session tests won't build, and a read given a period would quietly run only once. The helpers should follow both changes.

Two helpers still use the old forms. `Recorder::States()` returns a vector of `LinkState`, collected from each `LinkReport`'s state. `ReadJob` builds a holding-register read and copies `periodMs` into the job. The session's enum is now `ModbusLink`, so `States()` and its declaration have to return `ModbusLink`. The fault and pymodbus tests that compare state sequences switch names along with it. `SessionJob` now carries a separate `periodic` flag, and under it a `periodMs` of 0 means back to back, not "run once". If `ReadJob` only set `periodMs`, polling tests such as `ReadJob(7, 1, 20)` would get a single result and hang in `WaitFor`.

In `ReadJob` I set `periodic` from `periodMs > 0` rather than adding another parameter. That keeps every existing call meaning what it meant: a bare `ReadJob(0)` stays one-time. The catch is that a back-to-back periodic read can't be built through this helper, which is acceptable for now. I'll note the rule in the header comment. The tests should pin that a read with a period keeps delivering results, that a one-time read posts one, and that the recorded states still read Connecting then Up.